The pack file code still opens the pack and its note (lock) file by passing raw POSIX open flags to the platform open call. Layers above the platform library are meant to include no OS header. The same open modes should be expressible portably, so that this code can build on Windows as well.

`PackFile::Open` has two calls to `platform::OpenForWrite`, one for the pack and one, inside a retry loop of up to three attempts, for the note file. Both calls pass `O_RDWR | O_CREAT`, and the note call also passes mode 0644. Those constants come from fcntl.h. That ties this layer to POSIX, and on Windows they probably would not mean the same thing to the wrapper. I want the platform layer to own the open modes. Instead of a second function per mode, I'll use platform-defined flags (`kOpenReadWrite`, `kOpenCreate`) that the POSIX implementation maps onto the `O_` bits. This keeps the call sites one line each and matches how the tests already combine write-only, create and truncate.

The mode argument and the retry loop around the note stay as they are. `::flock` and `fstat` with `struct stat` remain here for now. They still tie this file to OS headers and need a later look, possibly moving to `InfoOfOpen`. Every other caller of `OpenForWrite` that passes `O_` flags has to switch too. That includes the file-write test. A test should pin down that each platform flag creates, truncates, or opens read-write exactly as the matching POSIX flag did.